Batch insertion of a line into many books reads each book through its own freshly allocated block buffer. With a long list of books this means repeated allocation of a buffer sized for a whole block plus more. The batch should reuse one reading buffer across all books so that large batches do less allocation. The written results must stay exactly the same.

Right now insertIntoBook builds a TextBlocks over the opened file, and that object owns a std::string buffer. The buffer grows to at least BlockBytes + 1 bytes, so a new one is allocated for every book the batch touches. TextBlocks is changing to take a caller-owned std::string& buffer, and merge and replace are moving the same way. So insertIntoBooks should declare one std::string next to LeftoverClearing and pass it through prepare into insertIntoBook, which hands it to TextBlocks. I'm not pooling or making it static: a local that lives for the batch is simple and keeps its lifetime clear.

Reuse depends on TextBlocks leaving no stale bytes between books. Its next() checks buffer_.size() against BlockBytes + 1, so I still need to look at how it handles a buffer that arrives non-empty. Otherwise the leftover text of one book could end up in the next. Replacer clears its carried string when it is built, and TextBlocks may need the same care. A bad_alloc while filling the buffer is still caught in prepare. A test should insert into several books of different sizes, including one bigger than a block, and check that each result matches what a single-book insertion produces.